When a user has a download in progress (after ALL_DOWNLOAD_START and a DOWNLOAD_PGC) and a final link check fails because the linked system has stopped, the server gives up the link slot and closes the connection. The download's database file stays open, though: its write-ahead log (lkdl.mdb-wal under DB_USER) remains on disk. Whenever a failed link check ends a connection, it should also close that connection's download file, so no database handle or stray file is left behind.

The existing test LinkCheckOnABrokenLinkGivesTheSlotUp covers a failed link check giving up the slot, but not a connection that also has a download open. In this scenario the client starts a download and sends a PGC table, and the server opens the download database; the -wal file under the comm directory's DB_USER folder shows it is open. Then the system is stopped and a final LinkCheck is sent. The call returns rc 1 with a result other than 1, and the connection closes. The link is given up, but probably only the link state is torn down on this failure path. The download database stays open until something else releases it, so the wal file survives.

I want the failure path to close the connection's download as well. I don't want a separate cleanup step that the client or a later request has to trigger, because after this failure the connection is already gone and the client has nothing left to send it on. If the download file is shared across connections, it should be closed only when its last user goes away. The test's comment reflects this: the file disappears because "its last connection closed". I still need to check how download files are reference-counted before deciding exactly where the close goes.

For the test I add a dedicated user, lk_download, to the server's user list so no other test interferes. The test pins the following. The wal file exists while the download is open. The failed final check answers with rc 1 and a non-1 result. The connection closes within kCloseMs. ExpectGivenUp holds for the slot. The wal file no longer exists afterwards.